Writing a configuration to the gateway, or restoring its factory settings, overwrites whatever it held, and nothing keeps a copy of what was there. If a write goes wrong partway, or the new settings turn out to be wrong, there is no way back to the gateway's previous configuration. Before any write or factory reset, the configuration as last read from the gateway should be saved to a backup. If that backup cannot be made, nothing should be written. The window should say where the backup went, and if the write fails it should point the user to that backup for restoring.

Today there are three paths that write to the gateway. The first is Save, which calls WriteToGateway directly when the configuration came from a read-out. The second is ReadBeforeFileSave, which handles an opened file: it reads the gateway, shows the changes and writes once the user confirms. The third is RestoreFactorySettings, which runs after a yes/no question. None of them keep what the gateway held before. The session does not hold that configuration either, because Config is overwritten by edits. So I need the main window to store the config from a successful read-out in a separate optional field, LastRead. The session also needs a BackupFolder, filled at startup from the default backup location, where an empty value means no backups are kept.

I want one gate, KeepBackupBeforeWrite, that each path passes before it writes. It clears the previous backup path. It keeps the backup through the shared backup helper, labelled with the COM port. If that fails, it reports the error plus "Nothing was written." and returns false, so the caller stops. On success it remembers the path and shows it in a selectable label on the status bar. If no folder is configured, or there is no read to back up, it returns true and the write goes ahead. That keeps the current behaviour where backups are off or impossible, rather than blocking every write.

The opened-file path should not back up LastRead. It has just read the gateway, so the freshest picture is held.Config, and that is what I pass. The check has to come after the user confirms, so that cancelling does not leave a stray backup file behind. For the factory reset, it goes after the yes answer and the ConnectBusy check, for the same reason.

When a write fails, ProcessError already shows the failure. If a backup was kept for this run, it should also change the label to the restore-from-backup text, because that is the moment the user needs the path. Clearing backupPath_ at the start of each gate stops a stale path from a previous write showing up after a later failure. Tests should cover these points: a failed backup means no write; an empty folder or a missing read still writes without any backup; the opened-file save backs up the freshly read config only after confirmation; and a failed write shows the restore text only when a backup exists.